After entering another folder with the preview box checked, the file dialog skips drawing the next selection, so the first file the user really picks in the new folder gets no preview. The dialog keeps the old name in its field and may report that name in the new folder as a selection. That stale name should not be previewed. The user's own next pick should be.

Today `folderChanged()` only sets `folderChanged_`, and only when the check box is on. `updatePreview` then loads the next selection but skips `drawPreview`. It still records that file in `lastPreviewed_`, so picking the same file again returns early and it is never drawn. Whatever arrives first after a folder change is hidden, whether it is the echoed field name or a real click. When the box is off at the folder change, the echoed name is not suppressed at all once the box is turned on. What I actually need to detect is the stale name, not the first event.

So I'll record the selection on every `selectionChanged`. On a folder change I'll keep the file name part of the last selection, taken after the last slash or backslash. Any selection with that name counts as no pick, and `checkClicked` follows the same rule. The remembered name is cleared once a different name is picked, so coming back to that name later previews normally. The `folderChanged_` bookkeeping goes away and drawing becomes unconditional.

The tests should pin down three things. The first pick in a new folder is drawn. The old name in the new folder loads nothing, both on check and on select. After picking another file, choosing the old name again loads and draws it.